Several test suites write scratch files, such as registry files, saved drawings, SVG previews and font folders, to fixed names directly under the shared test temp directory. When test processes run at the same time, they can overwrite or delete each other's files and fail at random. Each test process should have its own scratch area so that runs stay independent.

Right now the text explode fixture builds its font folders as std::filesystem::path(::testing::TempDir()) / "textexpl-fonts" and / "textexpl-empty". The hatch, dimension-scale, IO and preview tests do the same with names like "hatch-test.reg" and "drawing.cv7". One IO file even has its own local TempPath helper. TempDir() is probably shared by every test binary, and by every shard of one binary. So two processes can write or remove the same file. AMissingStrokeFontFileLeavesTheText also relies on its folder being empty, which another process could break by putting a file there.

I'll add one shared header, tests/support/temp_path.h, in namespace ql_test. ProcessTempDir() returns a directory that belongs to the current process, and TempPath(name) returns a file path inside it as a string. Fixing each call site with a hand-made unique name would spread the same logic across many files, so a single helper is better. The IO file's local helper becomes a using-declaration so its callers stay unchanged. ProcessTempDir() probably needs to create the directory itself, because some callers open files there without calling create_directories first. The font tests still create their own subfolders. A useful test is to run two shards of the same binary at once and check that registries and font folders don't collide.